Three things about the assembler need fixing. First, there is no way to see what the preprocessor produces (includes pulled in, conditional blocks resolved) without assembling the whole program. Callers need a public `preprocess` function that returns each resulting line with its file name, line number and text. Second, `$` in an expression should always mean the address where the current line starts. A multi-value data line must not see `$` move forward as bytes are emitted. Third, an error on one line should not shift the addresses of later lines and cause a cascade of follow-on errors.

Today `run` does everything in one go. It registers the main file, runs the preprocessor into `lines_`, reports an unterminated `#ifdef`, calls `fail()` if there are diagnostics, and then does the two passes. I want a preprocess-only entry point, so I'll split the preprocessing part out into `runPreprocessor`. `run` then calls it and continues with the passes, and a new `preprocessOnly` calls it and maps `lines_` into records. Each record holds `files_[l.file]`, the line number and the text. A free `preprocess` function creates an `Assembler` the same way `assemble` does. A `PreprocessedLine` type has to be declared in the header alongside `assemble`. Diagnostics from preprocessing still abort through `fail()`, so a broken include or a missing `#endif` is reported the same way on both paths.

`eval` currently passes `pc_` to `ExpressionParser` as the value of `$`. `pc_` probably advances inside `emit` as each byte goes out. On a line like a data list that uses `$` several times, later items then see a larger address than earlier ones. I'll record `lineStart_ = pc_` in `runPass` before `statement` runs and hand that to both parser calls, the normal one and the flat left-to-right check. Doing it per line is simpler than trying to evaluate every operand before emitting anything. Something like `org $+n` still sees the pre-line address, which is the intent.

For error recovery, in pass 2 a statement that throws leaves `pc_` wherever it got to, possibly unadvanced. Every following line then sits at the wrong address. If label addresses are checked against pass 1, or relative jumps are range-checked, this likely produces spurious errors. I'll keep `pcAfter_`, which gets one entry per line pushed after each line in pass 1, including lines that failed. In the pass-2 catch I reset `pc_` to `pcAfter_[index]`, with the index computed from the element's position in `lines_`. That relies on pass 2 walking exactly the same `lines_` vector, which it does, since both passes iterate it. Resetting in pass 1 isn't possible, because there is nothing to fall back on. Whatever `pc_` ends up as there is what labels were assigned from, so restoring that same value in pass 2 keeps the two passes consistent.

Tests should pin down several things. A data line with repeated `$` yields the line's start address each time. A deliberate error early in a file yields exactly one diagnostic, not extra ones on later label references or branches. `preprocess` returns the expanded lines with the correct file names and line numbers for included files, and drops lines in false conditionals. I should also check whether `run` stops after pass 1 on errors, since that affects whether the pass-2 recovery path is reachable for pass-1-detectable errors.